In the raw preview, the strip of exposure entries does not bring the selected entry into view when it is shown. With many exposures and the last one selected, the user has to scroll down to find it. When shown, the strip should scroll so the selected entry is visible. With no selection, it should start at the top.

The strip widget is a scroll area. Its entries sit in m_pLayout, and each entry's m_bSelected flag marks the selection. GetSelectedIndex already reports which entry is selected, for example the last of 300. Nothing moves the viewport, so the vertical scroll bar stays wherever it was left. I want this to happen when the widget becomes visible, most likely in its show handling. Layout geometry is only valid then, so scrolling at the moment an entry is added would use wrong positions. If an entry is selected, I ensure that widget is visible. Otherwise I set the vertical scroll bar back to zero, so a stale position from an earlier showing does not persist.

The test needs the header for QScrollBar. It sizes the widget to 400 pixels tall and shows it. It then checks that the scroll value is positive and that entry 299 has a non-empty visible region. Next it hides the widget, clears the selection, shows it again, and expects the scroll value to be 0.